Several of the message tests contain statements that overflow the line-length limit the rest of the project keeps, with table rows and assertions crammed onto one line. In the other test files, braced initializers also lack the inner spaces the project style uses. The tests should look the way the project's formatter would leave them, with long calls and assertions wrapped and consistent brace spacing. Behaviour must not change. The point is that future edits produce small, clean diffs and a formatting check passes without noise.

In this file, three places stand out as overlong. In PresenceStatusesResponseTest the "repeated user keeps its last status" row puts its label and the concatenated sessionPresenceRecord(2, 3) + sessionPresenceRecord(2, 6) on one line. The construction of the UserSessionInfosResponse named sent, with its ResponseError("denied") and two sessionInfoWithHash entries, sits on a single line. In UserSessionEventsTest, the round-trip EXPECT_EQ with its trailing << qPrintable(name) and the toArgs comparison against UserSessionInfoSerializer::toByteArray both run past the limit. Surrounding rows in the same tables are already wrapped with a continuation indent, so these lines are the odd ones out.

My plan is to reflow these lines the same way the formatter does elsewhere. I keep the row label on its own line and move the payload to a continuation line. I break the constructor call right after the open parenthesis and indent its arguments. I push the streamed << qPrintable(name) onto its own continuation line, and I split the toArgs comparison at the comma. I could shorten the lines with local variables instead, but that changes the test's structure and would drift from what the formatter produces. Then the next formatter run would fight it. Pure whitespace changes keep the tests identical in meaning.

The same pass touches the sibling test files. Braced initializers there get inner spaces, for example { entry.type, entry.text } and { { 1, "x" } }. Rows in the factory and login-request case tables are rewrapped. Some rows drop the label-per-line layout and put the label and input on the first line. Others break before trailing fields such as {} or the expected log lines. The rest of the project probably still has spots like this that need a look, but I'll keep to what the formatter flags.

The one thing to watch is that nothing semantic moves: string literals, argument order, and which assertions carry the << qPrintable(name) context must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.